When standard output is a terminal, bandas-cli refuses to write the binary picture if asked with `-o -`. Naming that same output as `-o /dev/stdout` needs the same refusal, with exit code 2, the same advice, no bytes on the terminal and no file left behind. The help text should also mention `/dev/stdout` alongside what a replace does to an existing FILE.

Right now CliTerminalTest's BinaryToATerminalIsRefused only covers `-o -`. It runs kFaultedProgram with TerminalOptions. A reader thread drains up to the size of ExpectedStartingBmpFile, so a program that writes anyway does not stall. The test expects exit code 2, stderr words such as "standard output is a terminal", "redirect it", "-o FILE", "-f" and the usage line, zero bytes received, and an empty folder. A path like /dev/stdout is another way to reach the same terminal. If the program treats it as an ordinary file, it could write binary to the terminal or try to replace it. The refusal has to cover the named form too.

In the test I loop over both "-" and "/dev/stdout" inside the body. Each pass starts its own reader and joins it, so one run's bytes cannot leak into the other's count. The exit code and the received size are tagged with the output name so a failure shows which form broke. The check that the folder stays empty moves after the loop, since neither form may create anything there. The help check in another test should now expect "/dev/stdout", so the help text has to mention it.